There is no way to flatten a folder into a single layer. A check already decides whether a folder can be merged (it must be active, have members and leave room under the layer limit), but nothing acts on it. Merging a folder should replace it and its members with one 32-bit layer. That layer takes the folder's place, name, parent, blend mode, clipping and masking, and shows what the folder rendered. A pass-through folder should give a normal layer, and the new layer should stay active.

`CanMergeFolder` already checks that the active layer is a folder with members and that `layers.Count()` is below `kMaxLayers`, so the new operation can follow the same guards. It should also return quietly on an empty table, since the empty-table test will call it. The composite comes from `raster->RasterizeFolder` into a canvas-sized `Tile32`, which I swap straight into the new layer's `image32`. I create that layer with `layers.add(f + 1)` and `AddLayerInit(32, …)`, then refresh its update state and thumbnail. Removing the folder with `RemoveLayer(f)` probably takes its members with it. Because of that, I capture the name, clipping, masking, masking type, parent id and mode before removing anything. After removal I reselect the new layer by id, because its index shifts.

I apply the name, clipping and masking after the removal and re-selection rather than before. I set the parent id and mode first so the layer sits in the right folder. `LayerModeThrough` makes no sense on a raster layer, so it becomes `LayerModeNormal`. The tests should check a pass-through folder with 32- and 8-bit members: it becomes a normal layer at alpha 255, keeps its name and position, and has the right pixels. A nested clipping folder should keep its multiply mode, its clipping and its parent. A benchmark on large pages is also worth adding.